Undoing a tag edit does not restore the main tag exactly as the file held it. When a field held several values, only the joined text comes back, and an MP3 frame's text encoding is lost. The undo should put each changed field back as it was in the file, with every value and its original encoding, so that undo is a true undo and not a lossy rewrite.

Today TSlTag::SaveTag takes the lock, calls WriteToFile and then records the new file age, or handles the error, all in one body. Of the tag's fields, TTagsUndo keeps only TTagValues before and after. Run restores those texts with RestoreTag2 and calls the plain SaveTag. Multi-valued fields have been flattened into one joined text, and frame encodings were never captured, so this cannot reproduce what the file had. The tag component can report what a write replaced beyond the texts through an optional IID3ComFieldsAsWas interface, and it can put those fields back. I want to capture that blob on the apply's write and hand it back on the undo's write.

I am splitting the post-write bookkeeping out into AfterWrite so that a new TSlTag2::SaveTag overload with putBack and replaced can share it. The overload runs on top of a WriteFields helper, and WriteToFile forwards to WriteFields with nothing to put back. I add a using-declaration so that the base SaveTag stays visible. If the component is an earlier build and the QueryInterface fails, replaced stays empty and the write goes on as before. Replaced is cleared at the start, and it is filled only when the save succeeds with a nonzero size. Callers in ApplySingle and the batch apply have to pass replaced2 into TTagsUndo::Add. A test should apply an edit over a multi-valued field or a non-default MP3 encoding, undo it, and check that the file's values and encoding match the original.